The graph class is named `_Graph`, and that name runs through every public signature: readers, writers, measures, layout, notebook HTML and the Python bindings. A leading underscore followed by an uppercase letter is reserved for the implementation in C++. It also looks like a private placeholder. The class should get a proper, unreserved name, used consistently wherever it appears, with no change in behaviour.

In this file, `get_degree_distribution`, the `compute_entropy` overload that takes a graph, `get_skewness` and `get_density` all take `const _Graph&`. Their bodies only touch the graph through `degrees_in_node_order`, `get_degree_distribution`, `node_count` and `get_edge_count`. Identifiers of the form underscore plus capital are reserved, so the type needs a new name. I'm going with `GraphStore`. It describes what the class is, and it doesn't collide with anything else. I'll do a straight rename of the class itself. A `using _Graph = GraphStore;` alias would leave the reserved name in use, and that defeats the purpose.

Every signature has to move together, or the header declarations stop matching their definitions and the build fails. That covers this file's header and the readers (`read_gexf`, `read_graphml`, `read_gml`, `read_edgelist`, `build_graph`, `GraphBuilder::finish` and its `PositionedConnection` vector). It also covers `pagerank`, `require_non_negative_weights`, `minimum_spanning_tree`, the layout and prefetch helpers, the notebook HTML, the edgelist writer and the `Writer` pointer type in the bindings. The class definition, its tests and any remaining uses of `_Graph` still need a look. Behaviour must stay identical. `get_density` keeps its directed factor of 2 and its (N−1)·N denominator, and an empty record list still gives an empty distribution. Existing measure tests should pass unchanged, and a search for `_Graph` should come back clean.